The folder-browsing helper frees shell memory by hand across a deep nest of conditionals. Every exit has to remember the result buffer, the root item list, the chosen item list and the shell allocator, in the right order. If anything throws partway, for example copying the chosen path into the output string, some of that memory leaks. The function is also hard to read and risky to edit. The same utility unit keeps a pass-through two-digit formatter only so it can depend on the engine. The helper should behave as it does today and release everything on every path. That engine dependency should go.

Today BrowseForFolder gets the shell's IMalloc from SHGetMalloc and allocates a MAX_PATH buffer from it. If a root is given, it parses that root into an item list through the desktop folder. It fills a BROWSEINFOA, runs SHBrowseForFolderA with task windows disabled and critical-error popups suppressed, then converts the chosen item list into a path. All cleanup is manual. The chosen list is freed right after SHGetPathFromIDListA. The root list and buffer are freed at the end of the buffer block, and the allocator is released last, with a `result` flag carrying the outcome out of the nesting. On normal paths this works. But `folder = buffer` can throw, and so can anything inside the disabler's scope. Either would skip the frees of the root list and buffer and the allocator release. The nesting exists only to reach those frees.

I want ownership tied to scope, so every exit, early returns and exceptions included, gives everything back. The project already does this elsewhere: there is a UniqueWindow for owned windows and a WindowDC that returns a borrowed device context, and forms and menus are moving to them. Those wrappers fit HWND and HDC, though, and a generic handle template there is built around a different kind of release. Shell memory must go back through the same IMalloc it came from. So I'll write two small private helpers in an anonymous namespace. One owns the allocator: it releases it once and reports null if SHGetMalloc fails. The other owns a single block from that allocator, typed so it can hold both the char buffer and ITEMIDLIST pointers. Both are non-copyable. The block owner gets a Reset that frees whatever it holds before taking the new pointer, and a Receive that clears it and hands out its address for out-parameters like ParseDisplayName's.

With that in place the function can flatten into early returns. If there is no allocator, or the buffer allocation fails, it returns false. If the dialog is cancelled and SHBrowseForFolderA yields null, it returns false. Otherwise it copies the path and returns true. Declaration order matters. The allocator object is declared first, so it is destroyed last, after the buffer, root list and chosen list have all been freed through it. I need to keep that order and not declare any block owner before the allocator.

The behaviour should stay the same. A folder that does not exist is still cleared up front. On cancel, `folder` is otherwise left as it was. The browse callback is still set only when `folder` is non-empty, and the owner window, flags and error-mode handling are unchanged. If ParseDisplayName fails, the root list stays null, pidlRoot is null, and the dialog opens at the default root as before. Desktop is still released right after parsing. The change is that a throw anywhere after allocation no longer leaks.

The TwoDigits wrapper in this file only forwards to engine::TwoDigits, and it is the sole reason this unit includes engine/CommandLine.h. I'll remove it and its declaration and comment from the header. Any callers that used the unqualified version still need a look, to switch them to engine::TwoDigits with the engine header included where they live. The build will show me where they are.

The dialog is hard to automate, so testing focuses on the pieces that can be checked. The block owner should free exactly once on destruction, free the old block on Reset and on Receive, and do nothing when empty. A check with a counting IMalloc would pin that down. For BrowseForFolder itself, a manual pass should cover these cases: cancel returns false and leaves an existing folder untouched; a pick returns true and fills the path; a bad root still opens the dialog; and a non-existent starting folder comes back empty on cancel.